When several files are joined into one output, cuts a user made to each file in the editor are dropped, and only cuts made on the joined whole are applied. Each file's own cuts should stay out of the joined result, together with any cuts on the joined item, so edits are not silently lost.

The join checkbox (control 1034) creates a join item with its own OutputJob and CutRegions. Judging by the reported behaviour, the conversion probably builds the joined timeline from the source files plus only the join item's cut regions, so each item's own CutRegions are ignored. The fix is probably to carry each part's cuts into the joined timeline, shifted by that part's offset in the whole, and to combine them with the join item's cuts. Offsets should follow the uncut lengths, since the join item's cuts are on the joined whole before anything is removed. Overlap between a per-file cut and a join cut needs a check so time is not subtracted twice. A simpler alternative, folding the per-file cuts into the join item when it is created, would miss cuts made after joining.

The test opens "long.mp4" twice as a.mp4 and b.mp4, cuts 5040–8050 ms from the first and 2000–4000 ms from the second, turns on joining, and cuts 1000–1500 ms from the join item. The 20.0 base in the expectation is probably the total length of the two copies. The cuts do not overlap, so the run should finish with kCompleted, and ExpectPsp should see the output shortened by 3.01 + 2.0 + 0.5 seconds.